When a book's target name is already taken in the output folder, the row only says "The file name already exists". The user cannot tell whether that file is the same book, a leftover duplicate whose source could simply be deleted, or a different file that happens to share the name and needs a closer look. The row should say which it is, judged by the actual bytes. The observer should learn it per row, and the run should end with counts of each. A dry-run preview should give the same answer for names that an earlier row in the same run would claim.

Today organiseBook builds the collapsed target path as a local value and asks files.fileExists(to). If it exists, the result is OrganiseResult::TargetExists and nothing more is learned. The observer's rowFinished already receives an ExistingTarget argument, but the test observer throws it away. There is also no end-of-run callback to check. So nothing pins down what the existing file actually is, and the public OrganiseBook returns a bare OrganiseResult, which leaves no room to carry anything else back.

The fix is to compare the source with the file holding the name, only when the result is TargetExists. It goes through FileOperations::sameContents rather than reading files directly. That choice matters for the preview. DryRunFileOperations knows which names earlier rows would have created and which source each would have brought there, so the same call can answer "identical" or "different" without any file existing. A direct disk read would see nothing in a dry run and would disagree with a real run. organiseBook therefore hands its collapsed target out through a reference. OrganiseBook then returns a small outcome struct carrying the result and what was found. Callers that only want the result read .result, which is why the read-ahead test now ends its OrganiseBook calls with .result.

The reason text should be "the same book is already there (identical bytes)" or "a different file has this name" in English. If the comparison fails, whether through an OS error or an exception, the book is not known to be the same. I treat it as Different and append a note explaining why it could not be compared. In every case the book itself is left alone. A move must keep its source next to a duplicate rather than delete it, even when the bytes are identical. Deciding that is the user's call.

The comparison must really be by bytes, not by size. So the test needs three existing targets. The first is an exact copy. The second has the same size with the last byte flipped. The third is one byte longer. Only the first may come out Identical. The flipped file must still hold exactly its flipped bytes afterwards, which shows the run never overwrote it.

On the observer side I record the ExistingTarget from rowFinished. I also add a runFinished override that stores the RunTally and counts how often it is called. That pins the tally at one identical and two different, delivered once per run.

For the preview, I remove the existing copy and queue three books: the original, a twin with the same bytes under another source name, and another edition that differs in language metadata. I run this under both Copy and Move with DryRunFileOperations. The first row should be Done with ExistingTarget::None. The twin should be TargetExists and Identical. The edition should be TargetExists and Different, with matching reasons. The target must still not exist on disk, since a dry run writes nothing. Running both modes matters because in a move preview the first source is planned to leave its place, and the comparison still has to reach that book's bytes.